The first eccentricity squared, (a² − b²)/a², is computed in more than one place: the UTM inverse series and the geocentric conversions each have their own copy. We want one shared definition so that the copies cannot drift apart. The numbers must stay bit-for-bit identical, and the forward series keeps its distinct rounding.

InverseTermsFor computes e2 inline as (pow(a,2) − pow(b,2)) / pow(a,2). The geocentric code has a private FirstEccentricitySquared that uses the same expression. I'm moving that expression into the datums header as EccentricitySquared, which takes EllipsoidAxes, and calling it from both places. The header then needs <cmath> for std::pow. Because the expression is identical term for term, results should not change. InverseTermsFor passes {a, b}, and that only works if EllipsoidAxes takes a then b in aggregate order, so I need to check the member order.

ForwardTermsFor is tempting to fold in as well, but it computes e = sqrt(a² − b²)/a and then squares it, and that rounds differently from the direct quotient. Switching it would shift the forward outputs, so it keeps its own form. I'm adding a comment there so nobody "fixes" it later. A test should compare the inverse and geocentric results against known values for each datum, exactly rather than within a tolerance.